Writing a file over a path that holds a FIFO (or a device) replaces it with a regular file, or, through other paths, the program can block waiting on a pipe nobody reads. Such targets should be refused up front with a clear message saying what is there, and left untouched.

Today PlaceFileAs and PendingFile::Commit only check whether the target is a folder, via stat and S_ISDIR, and then report EISDIR. Anything else, such as a FIFO, falls through to rename, which quietly swaps the pipe for the new file. Also, PendingFile::Write writes the whole temporary file before Commit notices a folder at all. I want a single check for "not a regular file" that names the kind (folder, FIFO) and runs in Create before any bytes are written, again in Commit, and in PlaceFileAs. A separate helper keeps EISDIR as the error number for folders and uses EINVAL otherwise, so existing callers that look at the number still see EISDIR. The messages change: for PlaceFileAs it becomes the kind followed by the usual "cannot copy X to Y" text, and for writes it becomes "cannot replace X: <kind>".

The test in this file should pin down both paths against a FIFO. PlaceFileAs onto pipe.cub must say "it is a FIFO, not a regular file: cannot copy sales.cub to pipe.cub", and WriteFileAtomically must say "cannot replace pipe.cub: it is a FIFO, not a regular file". Afterwards the pipe must still be a FIFO and the source sales.cub must keep its contents. The stamp test's expected lines probably need updating for the new wording and source. The folder-at-lock-path and the sample job's FIFO cases need a look too.